Splitting a complex matrix into separate real and imaginary arrays still runs one element at a time with a scalar check on each. Joining the parts back into elements already uses the vector kernels. Splitting is the first pass of every split-parts kernel, so it should be vectorized too. It should reject exactly the same matrices as before: any element that is not complex, or, when finite values are required, any element with a part that is not finite.

Today splitIfComplex walks each row in a scalar loop. For each element it calls isComplex(), checks with std::isfinite when finite is set, and copies re and im into s.re and s.im. The join direction, elementWords in SplitKernels, already treats an Element as three doubles: re, im, and a kind word whose low byte is the kind and whose padding is zero. I want a matching per-path kernel, elementParts, that takes a row of elements as doubles and returns false on the first mismatch. The caller then replaces its inner loop with one call per row. The static_asserts on Element's layout move above splitIfComplex, since both directions now depend on them.

The generic template uses V::partsBlock when the vector type has it. The AVX-512 version gathers eight elements from three unaligned loads with permutes. It masks the kind word to its low byte, because the padding bytes must not count. It checks finiteness as |x| < inf with an ordered compare, which also catches NaN. A scalar tail handles the rest of the row. On failure re and im are left partly written, which the caller tolerates because it discards the split. The test should use a row of 21 columns, which gives two blocks and a tail, with junk in the padding bytes. It should check every column on every SIMD path, and confirm that a real element, ±inf or NaN in any position causes rejection.